Saving over an existing document in a folder where the user may not create files currently fails with a permission error, even though the file itself is writable. The file should be written in place. A brand-new file in such a folder should still fail cleanly, naming the file and leaving nothing behind.

The "read-only folder" case in FailedWriteLeavesTheOldFileAsItWas drops privileges on the folder and sets it to owner_read | owner_exec. It then expects write_document on the existing doc to fail with NO_PERMISSION. The only_doc set records that class.kvsf should be the only file left. Once an existing file in such a folder is written in place, which is probably how write_document now behaves, that expectation is wrong. The write should succeed, so the case no longer describes a failure.

I could drop the case, but the folder setup still covers a real failure: a file that does not exist yet has nowhere to go. So I am renaming the case to "new file in a read-only folder" and writing to folder / "new.kvsf". The doc parameter becomes unused, so I am leaving it unnamed, and a comment explains the difference between the two cases. The test should pin three things: the error is NO_PERMISSION, new.kvsf is not left in the folder, and class.kvsf is unchanged. The existing only_doc set already checks the folder contents. The successful in-place overwrite probably needs its own test, and I still need to check whether one exists.